When the window runs in English and automatic refresh stops because the TCP link is lost, the warning still appears in Chinese. It should appear in the window's language and still carry the system's reason, not just a code, so English users can understand why refresh stopped.

Today TReadScheduler warns with "连接已断开：%1。自动刷新已停止。". The reason sits in the middle, so the message-text table cannot translate it. That table maps fixed strings and, judging by entries like "数据超时 ", probably marks some entries as leading text followed by variable content. I will reorder both stop warnings so the fixed text comes first and the reason comes last: "自动刷新已停止，连接已断开：%1" and "自动刷新已停止，无法连接：%1 %2". Then I give each one an English entry in the table. Reordering is simpler than adding placeholder substitution to the translation step. The "cannot connect" path needs the same treatment, or it would stay untranslated.

The window test currently filters warnings by the Chinese phrase and compares lengths against the old Chinese sentence. It should instead filter by the English prefix "Automatic refresh stopped, the link was lost: ". It should require exactly one such warning, even after the one-second wait, when the list of warnings must stay unchanged. It should also check that the warning is longer than the prefix alone, which pins down that the system's reason follows it.